When the ClickInABurst StaysOneClick test times out waiting for exactly two changed notes, the failure message says only that the save did not happen with two notes changed. It should also list which notes actually changed, so a failure can be diagnosed without rerunning.

The test sends keys and clicks through s.xdotool, then waits for ChangedNotes(file, "Sample %1") to report exactly two entries. On timeout it prints "not saved with two notes changed" followed by s.describeWindows(). That tells me nothing about what happened to the file. Zero changes, one change, or three changes point to different bugs: nothing saved, a lost click, or a click that spread to another note. The window description cannot tell these apart.

The fix I want is to call ChangedNotes again inside the failure message and stream its entries joined with ", ", using the same value_or(QStringList()) fallback the wait predicate uses. That way an empty or missing result prints as an empty list instead of dereferencing an empty optional. Re-evaluating the call only costs work on the failure path. I'm not changing the wait condition or the later EXPECT_EQ.